Win32Bus and GattBus each carry their own copy of the zombie-detection check that decides whether a device path is still present on the bus and, if not, reports a disconnect. The copies already differ in log level. We want one shared implementation so the buses cannot drift apart further, while each bus keeps its current log behaviour.

Today Win32Bus::verify_device_exists walks devices(), compares each device's path() to the given path, and logs "device is present" at level 2 before returning true. If nothing matches, it logs "device was lost" at level 1, calls read_failed_with_disconnect_error(path), and returns false. GattBus does exactly the same, except that it logs the loss at level 2. I want to move the loop and the logging into a shared DevicePresence::verify helper. Each call passes the bus, the path, a small descriptor made of the log tag, a bus name for the message prefix and the "lost" log level, plus a callback that fires on loss.

I'm using a callback rather than having the helper call read_failed_with_disconnect_error itself. The helper stays independent of each bus's private disconnect path, and any later bus can plug in its own reaction. The level field keeps Win32Bus at 1 and GattBus at 2, so log output doesn't change. A test should check that a present path returns true without calling the callback, and that a missing path returns false and calls the callback exactly once. I'm also pulling the duplicated QueueInstall test helper into a shared support header at the same time.